The 3D engine today only registers its value functions and capability queries. Programs cannot make primitives, delete objects or meshes, or manage an object's collision box. They also cannot query whether a mesh, object or limb exists, read collision and size data or camera position, or switch the automatic camera. Those commands need to work.

This header declares the command families the 3D engine offers. Right now it holds only kValueFunctionFamily and kCapabilityQueryFamily, and the subsystem's family list names just those two. I am splitting the new work into two families: one for commands that make or destroy things (primitive makers, DELETE OBJECT, DELETE MESH, the collision box commands) and one for the read-only queries plus AUTOCAM ON/OFF. Keeping each family small matches how the header already groups the value functions and capability queries. It also keeps a single family from growing into a catch-all. Each declaration gets a comment listing its commands, as the existing ones do.

The subsystem record must add both families to kEngine3DFamilies. The services it backs, such as freeing object resources and mesh arrays, have to exist for DELETE to work. Tests should check that deleting an object frees its limbs' meshes. They should also check that the existence queries return 0 after a delete, and that the camera position queries reflect the camera's position.